The panel's controller sockets (the status and needle listeners, a test page's command socket, and the offline status probe) each handle UDP bind and receive slightly differently, and they compare senders through address objects. Some of the behaviour at the edges is not pinned down. Can a second socket quietly share a port that is already held? Does a refused bind leave the socket usable for sending? Is an over-long datagram kept within the caller's buffer? Does a closed socket give its port back? I want one consistent socket behaviour for all of these, with the controller compared as a plain IPv4 address, so these edges can be tested directly.

Today the status channel owns two QUdpSockets, one for status reports and one for needle reports. It binds them to AnyIPv4 with only a port, so it gets Qt's default bind mode. The test socket and the status probe pass DontShareAddress on the command port. Draining loops on hasPendingDatagrams and readDatagram into a fixed kReportSize buffer. Each sender is checked in fromController with QHostAddress::isEqual and ConvertV4MappedToIPv4 against a QHostAddress taken from ControllerAddress::current(). So three classes each carry their own idea of bind semantics, buffer sizing and sender matching. The channel's sockets probably allow sharing because of the default mode, and I can't easily write a test for any of it.

I'm moving all three classes onto one small datagram socket type from the link layer, used through the same few calls everywhere. Its bind takes only a port. The socket exposes isBound, setReceiveBuffer, sendTo and receive, where receive takes a buffer, a length, an out sender and optionally a port, and keeps readyRead. It has to bind exclusively, report failure, and stay unbound after a failed bind. The alternative is to keep QUdpSocket and pass DontShareAddress everywhere. That fixes only the bind mode and still leaves the sender comparison and the truncation behaviour up to Qt. A thin wrapper lets one test cover what every caller relies on.

In this file, bindSocket switches to the new bind and the receive-buffer setter, and the bound checks call isBound. controller_ becomes a quint32 that defaults to 0 and is filled from ControllerAddress::ipv4(), so that accessor has to exist. fromController goes away in favour of comparing sender with controller_ as integers. The drain loop reads until receive returns a negative count instead of asking hasPendingDatagrams first. That relies on receive returning less than zero when the queue is empty, which the socket must guarantee or the loop will spin. The count becomes an int, so the int() casts on handleStatus and handleNeedle go away. The header drops QHostAddress and forward-declares the new type. The test socket and status probe change the same way: sendTo with the raw bytes and the ipv4 address, integer sender checks, and in the probe, from and fromPort passed straight to CommandDatagram::isReply.

Some edges need care. A datagram longer than kReportSize must be cut to the buffer, never written past it, and the handlers should see at most the buffer length. A sender that isn't the controller still counts into dropped_ and the loop keeps going. A controller address of 0 means "not resolved", so nothing matches. Any mapped-IPv6 sender must come back from receive already in IPv4 form, because the old conversion flag no longer exists.

The test should hold the command port with one socket and check that a second bind fails and leaves that socket unbound. It should check that sending from a socket whose bind was refused does nothing. It should send a datagram larger than the receive buffer and confirm the bytes after the buffer are untouched. Finally, it should close a socket and verify the port can be bound again.